Once CAN databases can be loaded, the overview still shows only raw IDs and bytes. Each frame should also show its message name from the loaded databases, so the operator can see what a row is. Selecting a row should show that frame's signals.

Today the overview header knows nine columns, ending with kColTime. Every cell comes from FormatOverviewCell over an OverviewRow, and that function writes into a fixed char buffer. A message name cannot be derived from the row alone, because it depends on whatever databases the session holds at that moment. I will add a kColMessage column just before kColumnCount and keep a parallel std::vector<std::string> m_names beside m_rows. ShowRows refreshes m_names after each snapshot by looking up id and extended in the session's database set. Rows marked as other get no lookup and stay empty, as do rows with no match. I only reassign a string when the name has actually changed, which avoids churn on every tick. Caching the names there is cheaper than looking them up from the virtual list's cell callback on every repaint.

The list callback and CellText both need a branch for the new column. CellText must convert the name from UTF-8. The virtual cell copies into a buffer of fixed capacity, so the copy has to truncate safely and handle a capacity of zero. I also need SelectedRow() so the view can find the frame for its signal pane. It returns the first selected item, or null when nothing is selected or the item is out of range. Tests should pin down two things. Copying the rows now ends each one with a tab and an empty name when no database is loaded. And with a database loaded, the name appears in the overview.